Tests can compare folder trees only by their file bytes and entry names. That cannot show whether something like a backup, a restore or a slot copy left a folder exactly as stat sees it. The same kinds, permission bits, modification times, link targets and file access times would all count. A test helper is wanted that sums all of this up as comparable lines, so that such tests can check the whole tree against a before-and-after.

The test support file already has TreeFiles, which gives paths and bytes, and EntryNames, which gives one folder's names. Neither records metadata. The platform layer now exposes ReadEntryTimes, which reads a link's own times rather than its target's. So I can build TreeStats on it. It produces one sorted line per entry, with root written as ".". Each line gives the relative generic path and the kind: link with its read_symlink target, folder, or file. Then come the permission bits, but not for links, where they mean nothing portable. Then the modified nanoseconds, or "no times" when reading fails. I use symlink_status throughout so links are never followed.

Access time goes on regular files only. Listing a folder or reading a link moves its atime, and that includes this function's own recursive_directory_iterator, so including those would make two runs differ for no reason. A file's atime is meaningful now that OpenForReading says it leaves atime untouched where it can. Sorting the lines keeps the output stable whatever order the iterator walks in. A test should compare TreeStats before and after an operation that is meant to preserve a tree.